The protocol comment at the top of the draw-worker code no longer says everything the worker handling does. It does not say that a lost item is never tried again, that fresh workers stop after a run of lost items, or what happens when no worker can start at all. It also does not say what Extract does with a file already at the path. Readers should get the whole contract from that comment.

Today the comment says a worker that ends, breaks the protocol or answers late is killed with SIGKILL and reaped. Its item fails, and the next item starts a fresh worker, with the bounds in pdflib/worker_limits.h. Read literally, that allows endless respawns and leaves open whether the failed item is retried. I want to say that the item is not tried again, and that fresh workers start only until kWorkerLostInARowLimit items in a row were lost. Since the comment already points at worker_limits.h, I name that constant and do not repeat its value. I still need to check that the client stops at that count and does not restart after it. The comment is also silent on the case where no worker starts at all: there is no program, exec fails, or the program does not greet in this protocol. The existing test WithoutAWorkerTheDrawingHappensInThisProcess suggests the caller then draws in its own process. I state that, and that it writes one line on stderr.

Extract needs a note too. An earlier file at the path is removed first, but only when the object is an image. That keeps a stale file from looking like a fresh extraction, and a non-image request leaves the path as it was. It is worth confirming in the worker code that this matches before I write it down. A matching test should run the shipped program as its own worker through its hidden switch, when KAVERO_PROGRAM is defined. It should check that Open succeeds with a real worker pid, that the page count is right, that a drawn page fits kThumbnailSize, and that IsImageObject tells an image from a non-image.